InsetSection exposes its title view, its footnote view and a flush-rows flag through public getters. These exist only so tests can look inside the section. This widens the widget's API for no production use. Tests should still be able to reach the title and footnote, but without accessors written for them, so that the widget's public surface is only what real callers need.

Today InsetSection keeps flushRows_ as a member and offers titleView(), footnoteView() and flushRows() in its header. As far as I can tell, only tests read them. The title and footnote are TextViews parented directly to the section, and the flushRows flag is passed into the constructor. That makes them easy to find as children if they carry stable object names. So I'll name the title "sectionTitle" and the footnote "footnote", drop the three getters, and drop the now-unused flushRows_ member and its initializer. I'll confirm nothing else reads flushRows_.

The same pattern is applied elsewhere: the popover's stack, spinner and summary, and the toggle rows' switches, get names so tests can find them with findChild. I prefer that over a friend test class or keeping accessors behind a macro. In the card tests I'll use findChild with Qt::FindDirectChildrenOnly. That way a nested TextView with a matching name inside a content row can't be picked up by mistake. When there is no title or footnote, the lookup must return nullptr, and the layout count stays 1.